The "加密方式" window hands its answer back by writing a process-wide global, gEncryType. Callers and tests have to reset and read that shared state around each use, and one run's choice leaks into the next. The choice should come back directly to whoever opened the window, with an explicit "none chosen" value when the window is just closed.

Today runEncryptionMethodWindow returns void. Its button handler sets gEncryType to kEncryKey ("ca") or kEncryPhone ("app") and then accepts the dialog. Closing the window leaves whatever value was there before. Because of that, the login-window test has to reset gEncryType to kEncryNone before and after, and a closed window reports "app" only because the previous click left it there. The view interface's showEncryptionMethodWindow is probably read through the global afterwards as well. I'll make the function return a std::string. It starts as kEncryNone ("0"), the choose lambda assigns the pressed method, and the function returns it after exec(). That way close or cancel reliably yields "0" instead of a stale value.

The panel's method becomes chooseEncryptionMethod, which returns the string. The fake view in the controller test returns "ca" instead of setting the global. The encryption controller then needs to take this value and carry it into KeyWrapRequest::encryType, and that still needs a look. The comment on encryType should no longer mention gEncryType. The now-pointless includes of core/encryption_method.h and the test that gEncryType starts at "0" go. The window test should check three cases: "ca" for the key button, "app" for the phone button, and "0" when the window is closed from the title bar.